The services test suite checks that package services hold the package's in-use state while running. It does not cover the server administration tool, which is a package program but not a service. While its window is open, the installer should see the package as in use: the package mutex held and zazizad.dll locked against replacement. Once the window is closed, the package should be free again. Without a test, the tool could quietly stop signalling that it is in use, and an update could replace files under it.

The existing tests in the Services group run the server and its engine, then check pkgtest::packageMutexHeld() before and after. Nothing launches tsadmin.exe from an installed copy. That tool is the one ordinary windowed program in the package, so the in-use guarantee for non-service programs has no coverage. The tool's texts are also changing: the database line gains a "subscribers" label. That makes this a good time to pin down the tool's behaviour as a package user.

I'll build an InstalledCopy, assert that the mutex is free at the start so a stray program doesn't skew the result, and start tsadmin.exe with CreateProcessA. The path is quoted and the working directory is the install dir. Then I poll FindWindowA for the English title "TessalyWorks Server Administration" up to 600 times at 100 ms. I chose the window over a fixed sleep because the window appearing means startup is done. One edge case: on a Russian UI the title differs, so the lookup would fail. That probably needs a look at how the tool picks its language on the test machine. While the window is up, I expect the mutex to be held and pkgtest::zazizadOpenError on zazizad.dll to return ERROR_SHARING_VIOLATION.

For teardown I close the tool politely by posting WM_COMMAND with IDCANCEL, and wait up to 60 s. If it doesn't exit I terminate it so the next test isn't blocked, but still fail on the timeout. Finally I check the mutex is released, which proves the in-use state ends with the tool.